The snapshot command writes its PNG straight to the requested path. If rendering or writing fails partway, or the command stops early, the path is left with a broken or partial picture. Output should appear only once it is complete, as other outputs already do.

Today snapshot does all its work first: it opens the feed, loads the plugin, runs the audio through and advances the window. Only then does it call writePng with request.output directly. A failed write leaves whatever got onto disk at the user's path, and the Failure message uses quoted(request.output). The other writers are moving to one shared file object in files/OutputFile. The demo page loses its hand-rolled partial-and-rename step, and the settings plist and change log drop AtomicFile. Snapshot should use the same object so every output behaves the same way.

I'll construct the OutputFile at the very start, right after the scale check and before Feed and Plugin. That way a path that cannot be written is reported before the slow work happens. Then I write the PNG through picture.descriptor(), use picture.name() in the error, and call commit only after the write succeeds. Words.h is no longer needed here. This probably requires writePng to take a descriptor, and plot needs the same change for both SVG and PNG. A test should check that a failed render leaves no file at the target and that an existing file there stays untouched.